Today the engine survives a killed process but makes no promise about a power cut. Writes are never synced. A flush can commit state whose files have not reached the disk. An update's raw vector is rewritten in place with nothing durable behind it. Callers need a choice of write durability, and flushes must be power-cut safe. Open should not fail outright when the post-replay flush lacks disk space. A corrupt manifest dimension should be refused before anything is allocated. Write errors should say when the data was already stored, so callers do not retry blindly.

Right now `append_log` writes frames and returns, and nothing syncs them. `flush_wal_to_segment` commits without any stated ordering of syncs. Raw vectors go into live_vectors.bin through a mapped slot. For an update of an existing slot, `with_logged_raw_vector` appends the f32 bytes as hex under "raw_f32" in the metadata JSON, so replay can redo the overwrite. A new slot's raw vector is written before the append and is never logged. A power cut can drop unsynced mapped pages, so a new vector's raw record can vanish even when its log entry survived. A mapped page of a committed slot can also reach the disk ahead of its log entry, which leaves a new record beside old metadata.

My plan is to put the raw record in the log entry itself, as a trailing `raw` field of `WalEntry`, built by `raw_record` in f32 or binary16 to match the slot file. Replay then writes it back through `write_raw_record` for inserts and updates alike. A trailing field keeps older readers working, since they decode from the front. The hex-in-JSON path goes away for new writes. `redo_logged_raw_vector` stays, because logs written earlier still carry "raw_f32". I prefer this over stretching the hex trick to inserts. The hex form doubles the size, it is only f32, and it pollutes the metadata string.

For syncing, I add a `Durability` to `OpenOptions`. `kOs` keeps today's behaviour of writing through to the OS. `kFsync` syncs the log on every write. Even under `kOs`, a write that overwrites a record of the last committed state in place must sync its log first. `overwrites_committed` compares the slot against `committed_slots_`, which is set from the id pool's slot count at open, so `append_log` takes a `sync` flag. When the log is detached and reset, the directory needs a sync too. At open, the replayed entries get `wal_->sync()` before replay overwrites anything. The flush has to sync every file it makes visible before the commit, and the commit before anything is installed.

Open currently calls `flush_wal_to_segment` after replay and fails if that flush fails. With a full disk or missing permission, that makes the database unopenable even though the log still holds everything. I catch `OsError` there and, unless `broken_` is set, record it in `flush_owed_`, then serve the replayed state from memory. `begin_write` replaces the bare `check_writable` at write entry points and retries the owed flush first. Nothing may be appended to a log whose tail may be torn.

Errors also need to say what state they leave behind. If the automatic flush fails after the write was logged and applied, the caller gets a `StoredWriteError`. For batches the binding splits, I expose `validate_batch` and `write_batch_chunk`, so the whole batch is checked up front. A failure after the first chunk is reported through `batch_partly_stored` with the stored and total counts. `check_reopen` and the accessors let the binding compare a second open against an engine already open. `validate_manifest` gains a 1..`kMaxDimension` (65536) range check, so a corrupt manifest fails before open sizes any structure by it. `kMaxQueryTableEntries` bounds the per-query level table.

Tests should cover several cases. A log written with raw records must replay the raw vectors for both an insert and an update. A log holding the old "raw_f32" form must still replay. A manifest with d = 0 or d = 65537 must be refused with the range message. Opening with a failing post-replay flush must still serve data, and then the first write must retry the flush and surface its error. A partly stored batch must report its counts, and `kFsync` must round-trip through `durability()`.